The find results page has three problems. When several results have the same name, such as one street recorded once for each place it runs through, they can come out in a different order from one search to the next. A row tapped in an earlier list stays selected in a new list. An empty result list shows blank rows with no explanation. Equal names should keep a stable order, each new list should start with nothing selected, and an empty list should say that nothing was found.

Today `ResultsList::finish` sorts rows only by `item.text`. With std::sort, the order of equal keys is unspecified, so rows with the same name can swap places between searches. When distances are used, std::stable_sort only keeps whatever order the first sort left, so it inherits the problem. I'll break ties on `item.detail`, which holds the place, so duplicates of a street always appear in the same order and the distance sort keeps that order. Neither `clear()` nor `finish()` touches the list's selection, so the row tapped before survives into the new list. I'll call `list().select(-1)` in both, so a cleared list and a freshly finished one start unselected.

For the empty case, `updatePosition` already runs on every position change after updating the up/down buttons. I'll look up an `empty_label` child there and, when there are no results or the count is zero, show the "find_nothing" message; otherwise I'll clear the label and hide it. I use a dynamic_cast because layouts without that label must keep working. I also need `m_messages` to be non-null before reading the text. Tests should check that names with different details come out in detail order, that nothing is selected after a new search, and that the label appears only when the list is empty.